After a sign-in, the expiration reminder can go missing for the whole day. The poller runs once before the user's record loads, and that run uses up the day. The reminder should still be fetched and kept once the record arrives, with the day recorded for that user's mobile number.

Today runExpirationList checks needToShowActivityDialog against settings::previousExpirationDataTime() with no mobile number. When a reminder comes back, it stores the current time the same way. On sign-in the poller starts twice, and the first run happens before the user's record has loaded. That first run can record the day, so the second run sees "fetched earlier today", clears expirationData, and the user never sees the reminder. Other tests here already compare previousExpirationDataTime(kDemoMobile), so the settings probably already key the day by mobile. I will read the mobile from the UserDataNotifier state, using an empty string when no record has loaded, and pass it to both the read and the write. A run with an empty mobile then neither skips nor uses up the real user's day.

The test stores a remembered token for kDemoMobile and starts the poller. It runs switchUser and clears the recorder, then logs in first with only the token and then with a record that carries kDemoMobile. It should see two fetches, expirationData present, and today's date stored under kDemoMobile. Other callers of these settings functions still need a check.